The GUI framework still mirrors the old Windows application model: an application object with InitInstance, MB_ flag words for boxes, a file dialog request built from a pipe-separated filter string, and a case-insensitive sorted-list helper. The program uses none of this directly anymore. It only needs file types with their patterns, boxes with a warning or information sign, and a main dialog that runs modally. The framework should shrink to that. Its tests should cover only the text conversions that remain: matching filter patterns and turning resource access keys into the toolkit's form.

Right now this test file checks three conversions. ParseFileFilter splits strings like "A|*.a|B|*.b;*.c||" into named pattern lists, with edge cases for a missing terminator, an empty string and a name with no patterns. The file also checks pattern matching against file names in any case, and ToGtkMnemonic's ampersand-to-underscore mapping. A SortedList test drives SortedInsertIndex from combo_order.h and checks that "com1" and "COM1" keep their insertion order ahead of "COM10".

The Backend interface is changing so that RunFileDialog takes a vector of FileFilter directly. FileDialogRequest goes away, and with it the default extension, the OFN flags and the record size. Once callers build FileFilter values themselves, the pipe-string parser has no caller, so I drop its test. The parser itself probably goes too, but that needs a check across the project. The sorted-insert helper was there for a sorted combo box. The main dialog test now expects COM1 to COM8 first and then the machine's ports in the order listed, so I think nothing sorts anymore and combo_order.h can go. I also drop its include here. I am not keeping these helpers alive for their tests alone. Dead code that copies Windows behaviour would keep the old model in place.

The pattern-matching test and the mnemonic test stay as they are. The file still includes file_dialog.h and mnemonic.h, and the header comment now names only filter patterns and access keys. Elsewhere, the main dialog and worker tests move from MB_ flags and IDOK/IDCANCEL to the BoxIcon and the new id constants, and RunProgram runs the main dialog modally instead of InitInstance. The build list for combo_order probably needs updating as well.